On the character chart, a long first or last name runs past its label. Because the digit rows under it use the same fixed pitch, the letters and their digits stop lining up. The middle synthesis number is also narrower than the two above and below it, so a value like 11/2 or 22/4 gets clipped. Long names should stay fully visible with each digit still under its letter, and every synthesis number should have room to show.

Today kFixe is a fixed Courier 9.75 shared by the name labels and their digit rows, so a long name simply overflows its label. The fix is to shrink the name together with its three "np" rows until the text fits the label's contents width, down to a floor. That shrinking has to be done in the character window after the captions are applied, starting from a shared name font. To keep the layout table and the shrinking logic in step, I make kFixe an alias of that shared kPoliceNoms constant instead of keeping a second literal. kFixeGrille stays on its own Courier size.

The middle "synth" label, index 1, sits at 580 with width 495, while indices 0 and 2 use 615 wide. Index 2 sits at 520, and index 0 sits at 530. I move index 1 to 520 with width 615, which matches index 2's left and width and keeps the label centred where it was, so two-part numbers like 11/2 fit. A test should probably check that a long name ends up with a font no larger than the default. It should also check that the name and its digit rows always carry the same point size, and that the size never drops below the floor.